Replaying a kept recording whose screenshots are tiny PNG files with a header stating 16384 x 16384 pixels is slow and memory-hungry. Each screenshot's full pixel buffer gets decoded, about 1 GiB allocated and zeroed twice, and the log then says the recorded picture "cannot be decoded". The replay log should instead report the real difference, "sizes differ: 16384x16384 recorded, 600x440 replayed", for every such event, without decoding any pixels. How two screenshots differ should be worked out once, during the comparison of the two events, and that finding should go to the log.

Today `GuiTestHandler::handleResult` takes a failed result whose expected and replayed events are both screenshots and calls `screenshotDifference` again on their data to print a log line. The comparison of the events has probably already looked at the same pictures. `screenshotDifference` decodes both pictures fully before comparing their sizes. So a 69-byte PNG whose header claims 16384 x 16384 pixels forces a huge allocation, and the answer is "cannot be decoded" rather than the size mismatch.

I'll have `screenshotDifference` read each picture's stated width and height first. When those differ, it returns the "sizes differ" text at once and decodes pixels only when the sizes match. A size mismatch already settles that the pictures differ, so I don't need a separate cap on dimensions. A picture whose header can't be read still reports "cannot be decoded". I'll also have `TestEvent::compare` store what it found in a new `TestComparison::screenshotDifference`, empty otherwise, and carry it into `TestResult`. Then `handleResult` just prints it, and the difference is computed once instead of twice. This also has to be wired wherever a comparison becomes a result, which still needs a look.

The tests should pin several things. The unit table needs a row with the huge-header PNG against the plain 32x16 picture, expecting "sizes differ: 16384x16384 recorded, 32x16 replayed". For every row, comparing two screenshot events of format EncodedPNG should give the same `screenshotDifference`, and success exactly when it is empty. A harness test over the kept recording should show each of the five events logging the size difference and no "cannot be decoded" anywhere.